Two IOCTL send paths, Send_Ioctl_PayLoad and Send_Ioctl_Get_PayLoadSize, each repeat the same steps: allocate the command buffer, copy the caller's payload into it, issue the IOCTL and turn a failure into a status. The copies have already drifted. One logs when memory allocation fails and the other fails silently. I want the common sending step to exist once, so both paths treat allocation and send failures the same way and report them the same way. Each should keep what it does afterwards with the answer, and its return values should not change.

Both functions first run SizesFit and build a CountedBuffer of buffer_size. Then each checks buffer.ok(), copies request_length bytes of payload to transport::kPayloadOffset when payload is non-empty, and calls IssueIOCTL with the same long argument list. A non-zero result becomes OximStatusFromHBAStatus(). Only after that do the two differ. Send_Ioctl_PayLoad optionally copies the answer back when copy_back is set. Send_Ioctl_Get_PayLoadSize reads the ResponseHeader and acts on status 0 or 4. The only difference in the shared part is that the allocation failure in Send_Ioctl_PayLoad returns 1 without the pdebug error line that the other function writes.

I plan to move the shared part into a helper in an anonymous namespace. The caller still constructs the CountedBuffer and passes it by reference. This matters because both callers go on reading buffer.span() after the send, so the buffer has to outlive the helper. Returning a buffer or a span from the helper would make ownership less clear. The helper returns 0 when the request was delivered and otherwise the status each caller already returned. Each caller can then use a single "if (status) return status" and keep its own handling of the answer. I keep SizesFit in the callers because it takes the caller's __func__ for its message, and moving it would change what that message names.

There is one side effect. Because the pdebug call is now inside the helper, its %s with __func__ prints the helper's name instead of the public function's name. That is a change in the log text for Send_Ioctl_Get_PayLoadSize, and Send_Ioctl_PayLoad gains the log line it never had. I accept that, because the point of the change is to make the two paths behave the same. If people depend on the caller's name in the message, I can pass it in later.

One edge case still needs a look. The helper uses 0 to mean success. If OximStatusFromHBAStatus() could ever return 0 after a failed IssueIOCTL, the old code would return at once, but the new code would go on and read the buffer as if it held an answer. I should check what that function can return before relying on 0. An empty payload still skips the memcpy, as it did before. The other IOCTL wrappers in this file probably follow the same pattern and could use the helper too, but I am leaving them for a separate look.

Tests should cover the following. A failed allocation returns 1 from both functions. A failing IssueIOCTL returns the mapped status and does not touch the payload. A successful send places the payload at kPayloadOffset and copies it back only when copy_back is non-zero. Send_Ioctl_Get_PayLoadSize still handles response status 0 and 4 as before, and an empty payload still goes through without any copy.